The wire and session code sits in a flat include layout under the namespace `tqwire`. The code around it already groups by area: server pieces under a `cisrv/` prefix, shared helpers under `common/`. The session layer should follow the same layout. It should be included by its directory and named `tqsession`, so readers can tell which layer a symbol belongs to. Every caller has to move with it: the server, benchmarks, fuzzers and the protocol tests. While touching these files, single-line `if`/`for` bodies should be braced to match the formatting rule used elsewhere. Behaviour must not change.

Today the server protocol test reaches into the session layer through the `tqwire` namespace. It uses `tqwire::kCloseConfirmVersion` to make a client offer the close-confirmation version. Its `frame` helper uses `tqwire::kFrameHeaderSize` and `tqwire::encodeFrameHeader` to build raw frames, and the protocol-violation table uses `tqwire::kHelloCode` to fake a second hello. The handshake source and the wire headers are moving to `session/` and being renamed to `tqsession`. That means every one of these references stops compiling unless it follows the rename.

I am doing a straight rename to `tqsession` with no transitional alias. The handshake implementation opens `namespace tqsession` directly. The benchmark peer and the fuzz harness switch to `tqsession::` throughout, and the includes become `session/TqWire.h`, `session/Handshake.h` and `session/Errors.h`. I could leave a `namespace tqwire = tqsession;` alias so the tests need no edits. That would keep two names alive for one layer, which is the confusion the move is meant to remove. The call sites are few and mechanical, so editing them is cheaper than carrying the alias.

In this test file the edits stay narrow. The constants and the header encoder get the new qualifier. Nothing else about them changes: the same version is offered, frames are built the same way, and the expected log and error texts stay word for word, including "unexpected message 0x7E510001". `tqmsg` and `tqerr` are not part of this move, so `tqmsg::kEraseDataReq` and `tqerr::kPeerClosed`/`kIo` keep their qualifiers. I still need to check that the test's includes, outside what I'm editing here, point at the new `session/` paths.

Alongside the rename I am applying the brace rule and line length the rest of the tree uses. The fixture's document-adding loop and the prune-sending loop get braced bodies. `ASSERT_FALSE` inside a braced loop body still returns from the test body on failure, so the early exit is unchanged. Two long `EXPECT_TRUE` expressions are rewrapped. In the lost-prunes check, the streamed `<< server.logText()` moves onto the closing line of the lambda call. That is purely layout, and the message still goes with the same assertion.

Other files need the same treatment. These include the handshake code with its `readText`, `sendVersionOnly`, `boundedText`, `sendHello` and `awaitHelloAnswer` bodies, the bench `WirePeer`, and the fuzzer's `ServerSide` and `validHelloFrame`. Headers that declare the `tqwire` API, and any server code under `cisrv` that takes a `Connection` or `Deadline`, probably need the rename too. I will search the whole tree for remaining `tqwire` mentions and for old flat include paths before considering this done.

No new test is required, because the goal is identical behaviour. The existing suite is the guard. The prune-then-graceful-close test, the reset-on-lost-prunes test, the confirmed-close counting test and the protocol-violation table must all pass unchanged, with the same codes and message texts. Together they show that the frame header encoding, the hello code and the close-confirm version still mean what they did. A clean build of the benchmark and fuzz targets confirms no caller was missed.